Drop the JSON fault-offset query from the runtime's JSON checker. Code-mode decoding now reports JSON faults through its own fault module, so this query probably has no remaining callers. The checker should again answer only whether a text is one JSON value.

The scanner today exposes `offset`, which measures how far `p_` got into the text. `json_fault_offset` builds on it: it runs the same scan and returns that byte offset, or nothing when the text is valid. Code-mode decoding of the glue's done record and of incoming messages is moving to the `json/fault.hpp` module. There, `Value` carries its own `fault` and `invalid_type` placement, and `duplicate_field` and `missing_field` are free functions in `json`. Once that lands, a second way of locating faults in this scanner is dead weight, and it keeps a public accessor inside an otherwise private class.

I am removing the function and the public `offset`, so `p_`, `end_` and `containers_` go back under `private`. `is_one_json_value` itself stays as it is. The header loses its declaration, its comment and the `<cstddef>` and `<optional>` includes. The test file loses `JsonFaultOffset.PointsAtTheFirstFault` and its `<optional>` include. The remaining `IsOneJsonValue` tests, including the hostile-nesting one, should still pass. I still need to check the whole project for any other caller of `json_fault_offset`.